A USB device model can sometimes signal a change while the controller thread is in the middle of a pass. This happens, for example, when the model is driven from within the controller's own processing. When it does, a transfer the pass has already examined and skipped may now be ready, yet it sits unserviced until some unrelated wake-up or deadline arrives. Changes raised this way should be picked up promptly by another pass, so transfers do not stall.

Right now every model is given a change callback that just sets `state().wake`. The controller loop works through the pending work and completes whatever finished. It loops again only when `done` is non-empty; otherwise it waits on `s.wake` or its deadline. If the change callback fires on the controller thread itself during the pass, it sets the same wake it is about to wait on. Whether that actually gets noticed depends on how the wake primitive treats a set that arrives before the wait, which I'd rather not rely on. It is also a roundabout way for the thread to tell itself to run again.

I'd mark the controller thread with a thread_local flag. A change raised on that thread then only records a thread_local "changed" bit, and changes from other threads still set `wake`. After `complete_all`, the loop continues if `done` is non-empty or if that bit was set, and when `done` is empty it clears the bit with `std::exchange` as it tests it. Both plugging and any other registration of the callback need to use the new function. A test should drive a model whose change is raised from inside a transfer handler on the controller thread, and check that a transfer which was already examined in that pass gets served without waiting for an outside wake or deadline.